The callback type that the cell and stroke playback functions take is named `FillCell`. That reads like a function that fills a cell, not a type. Readers mistake it for a callable, so its name should read clearly as a type of thing that fills cells, with unchanged behavior.

Right now the header declares the alias `FillCell` for a `std::function` taking a `const CCell&`. `PlayCells` and `PlayStrokes` both take a parameter of that type named `fill`. The alias is verb-shaped, like a free function, so `const FillCell& fill` reads oddly. It also invites confusion with an actual function of that name. A noun, `CellFiller`, says what the object is. It fits the parameter name `fill` that callers and the implementation already use. Renaming the parameter instead would leave the alias misleading wherever it appears.

This is purely a rename. The signature stays a `std::function` taking `const CCell&`, and the playback logic in the source file is untouched. Only the two definitions there need the new alias name. Any other code that spells `FillCell` probably exists somewhere and still needs a search. I could keep the old name as a deprecated alias, but a clean rename is simpler if nothing external depends on it. Nothing new needs testing beyond the existing playback tests compiling and passing unchanged.